tolvane-service.exe can only carry out rebootdata.kx sitting beside the program. When the service copy lives in Program Files but the window keeps its schedule in the user's own folder, the service never sees the user's schedule. It should be possible to tell the service, whether it runs under the service manager or with --console, which schedule file to follow by its full path. Paths that depend on the working folder should be refused, because the service starts in System32. When the service manager starts it with a bad path, the reason should reach the event log.

Right now ServiceSchedulePath takes only the FileSystem and returns rebootdata.kx in its schedule folder, and Win32FileSystem has no notion of a schedule folder apart from ProgramFolder. main builds a default Win32FileSystem for console mode and calls RunAsService() with no options. So the schedule location is fixed by where the executable is, and nothing in the command line can change it. The help text says as much: "rebootdata.kx beside it".

I'll add a --schedule FILE option to ServiceOptions, parsed in either mode, and pass the options into ServiceSchedulePath(options, files). It returns the named file when given, or the old path when not. The registered ImagePath can carry the argument, so RunAsService has to take the options too. For the file system, the atomic rewrite writes a temporary file and then replaces the schedule. That temporary has to land beside the schedule, not beside the program. So I'd rather give Win32FileSystem an optional schedule folder and have ScheduleFolder() fall back to ProgramFolder() when it's empty. I won't just hand around a different path. A small ScheduleFolderOf helper derives that folder from the path, keeping "C:\" whole at a drive root the way the program's folder does. It returns empty for an empty path, so the no-option case is the default constructor's behaviour.

Validation is the delicate part. The service's working folder is System32, so any relative form would silently point there. IsFullPath accepts only a drive letter, colon and separator, or two separators followed by something that isn't one (a UNC share). It rejects "\Tolvane\..." (current drive), "C:rebootdata.kx" (that drive's current folder), ".\", bare names, and "\\" alone. A trailing separator means a folder, not a file, so I refuse that too, which also rules out "C:\". Other cases to refuse: a missing value, an empty string, and --schedule given twice. Forward slashes and spaces, parentheses and ampersands in the path must pass through untouched.

A refusal in service mode would otherwise vanish, since stderr goes nowhere. So when "--console" isn't among the arguments, main also writes "Not started: " plus the error to the event log. The usage text needs rewriting to show both invocations with [--schedule FILE] and explain the default.

Tests should pin the parse table: the accepted full paths come back verbatim in options.schedule, in both modes and combined with --ticks, and every relative or malformed form fails. ServiceSchedulePath should follow the option or fall back. ScheduleFolderOf should handle backslash, forward slash, drive root, UNC and empty input. A default Win32FileSystem's ScheduleFolder should equal ProgramFolder, and one given a folder should report it while keeping ProgramFolder unchanged.

Then an end-to-end console run against a real scratch folder whose name has spaces and an ampersand. The schedule has one repeating and one one-time line, driven by a fake clock from 2:59 into 3:00 and parsed from an actual argument vector. I'll check these things. Both requests are made. The one-time line is already gone from the file at its own request and stays gone afterwards. The first info line names the path. No rebootdata.kx appears beside the program that wasn't there before. The folder holds only rebootdata.kx, with no leftover temporary.